The calendar-month helper the net-worth and report code relies on is being reshaped around how callers actually move through months. Callers need to step forward to the next month, measure the distance from an earlier month to a later one, and order months directly. The current names (a "since" count, a bare "end", a "next start") read ambiguously at call sites. This part of the net-worth series still uses the old names and has to follow the new API. Every month range, holding cutoff and month-end balance must come out exactly as before.

This file builds the net-worth series. `firstMonthOfData` takes the earliest month seen in transactions and in holding snapshots, and replaces its candidate when the snapshot month is earlier, using `month.monthsSince(*first) < 0`. `seriesMonths` counts months from that first month to `current` with `current.monthsSince(*first) + 1`, floored at 1. `addHoldingValues` and `addMonthEndBalances` use `CalendarMonth::end()`, which is 23:59:59 on the last day, as the cutoff. `monthsSince` and `end` no longer exist on the reworked class, so these call sites have to move.

The mapping is mechanical. "a since b" becomes `b.monthsUntil(a)`, and the sign convention stays the same. `end()` becomes `lastSecond()`, not `lastDay()`. `lastDay()` is midnight of the last day, and using it would drop acquisitions and undo transactions dated later on that day. That would shift balances by a month without any visible error. The class now has a defaulted `operator<=>`, and since `year_` is declared first it orders months correctly, so `month < *first` would also work. I keep the `monthsUntil` form so each edit maps one-to-one and the count expression in `seriesMonths` stays parallel to it.

Other callers (holding month-end, historical accounts, monthly report, appreciation) move in step, using `next().firstDay()`, `lastSecond()` and `firstDay()`. Tests should pin down several cases. When the first data month equals the current month, or is later than it, the series has one month. The snapshot table can supply an earlier first month than transactions. A holding acquired, or a transaction dated, at 23:59:59 on a month's last day still counts within that month.